The test file has a separate creation test that pins the port calls a new link makes and checks that the port starts closed. Its only purpose is to set up the setter tests that follow. The starting state should be checked where those setter tests use it, so the file reads as one piece.

Right now LinkCreation.ConfiguresClosedPort builds a LinkRig and compares creationCalls against "port 1", "settings 9600,N,8,1", "dtr 0", "inputlen 1", "threshold 1", "rts 1". It also asserts that rig.port->open() is false. Its comment says that what it pins shows up in the setters' tests below. PropertySetters.MakeExactPortCalls is where that baseline really matters, because its rows start from it. I'll move the creation-call expectation to the top of that test and build a temporary LinkRig inline. I'll replace the old comment with one saying a new link configures a closed port and the rows start from what it stores.

The closed-port assertion goes away with the standalone test. I need to check that some other test still confirms the port starts closed, probably an open or attivo case. If none does, that check should be kept somewhere. The expected call list stays exactly as it is, so the baseline is still pinned before the setter rows run.